When a function key is held on the console to sound a note and then let go while Alt is held (say on the way to Alt+F4 or a menu letter), the note keeps sounding until that key is pressed again. After Panic, the console can also still think the key is held: the next press may not play, or a later modifier change can bring the note back. Letting go of a key with Alt held should end its note with no menu opening. Panic should end held notes for good, and the key should play normally afterwards. This should work in the main window and on a desktop with a window manager.

Today `PlayPcKey` turns away every key event that has Alt down, releases included. That makes sense for a press, since Alt plus a key belongs to the menus and the window manager. For a release it is wrong: the up event of F1 never reaches `SendPcKey`, `PcKeysDown` stays set, and the manual keeps holding the note. The release path has a second flaw. When Shift or Ctrl changed while a key was held, the code first moves the held notes to the new octave and only then lets the key go, so a note of the other octave sounds on the way.

The fix in the panel is to handle the release of a held function key before anything else. It ends the note where it sounds, at `PcKeyOctave` on `PcKeyManual`, whatever the modifiers are. Alt keeps blocking presses only. Panic and a MIDI keyboard's All Notes Off can let the key go without the console knowing, and they may run on the MIDI thread. I considered having Panic clear the console's state directly, but that would miss the MIDI paths. So the console remembers which manual key each press holds (`SendPcKey` now returns it) and asks the manual under `MidiLock` whether that key is still down. It drops any key the organ let go before acting on a key event and before `ReleasePcKeys`. The panel unit tests cover the exact note sequences. This GUI test file has to prove the whole thing end to end with real sound through JACK.

I'll add a helper, `ExpectReleasesWithAltEndF1`, driven by a callback that gives the main window the keyboard. That lets the plain fixture (`WindowUp`) and the desktop fixture (window manager) share it. With the Great's first stop turned on once beforehand, each round holds F1 and records the level it sounds at. Then it presses Alt, lets F1 go, and lets Alt go. The round asserts that `LetGoF1` reports the key no longer held and that `MenuWatch` saw no menu open. It also checks that from 1.5 to 1.8 s after the Alt release, the louder channel is more than 40 dB under the held level. Measuring from Alt's release is conservative, since F1 went up earlier. I run five rounds, because a stuck state may only show once a release has been lost and the next press toggles it.

A final round adds Panic. For Escape to reach Panic the way it does in the program, I wire `ConsoleNeighbours().processCommand` to `RunFrameCommand` on the main frame. A small `wxEventFilter` counts `wxEVT_MENU` events with `OrgCmd::Panic`, so `PanicWithEscape` can wait until Panic has really run rather than guessing. After Panic, F1 has to hold key 60 again and sound within 10 dB of the earlier level. Then comes Panic with F1 still held. The note must end, and a Shift+5 press and release must not bring back key 48 or key 60. Before the change, the release would have moved the still-"held" note an octave down and then back. If nothing is held, the output after the last voice must be silent, and F1 must no longer count as held.

Between rounds, `ReleasePcKeys` runs and I wait for `voicesInUse` to reach zero. That way a failed round doesn't poison the next one. Waits use `PumpEventsUntil` and `PumpUntilSettled` with generous timeouts instead of sleeps.

The file's header comment, which lists what these tests guarantee, gains the Alt-release and Panic behaviour. The `ConsoleNeighbours` include is needed for the command wiring.